A tool that studies a single pixel format of a V4L2 camera gets the capture offering every supported format's sizes, so it cannot pin down which format is in use. It should be possible, before opening, to make the capture offer only one chosen format's sizes.

Right now ListModes walks VIDIOC_ENUM_FMT and skips only the formats for which V4l2BitsPerPixel returns nothing. Every other format's nonzero frame sizes up to kMaxFrameSide become modes. A tool that wants to study one of a camera's formats has no way to narrow this down, so whatever later picks among the modes may land on a different format. The simplest place to filter is that same skip at the top of the enumeration loop. A format that is excluded then never reaches the add lambda or the size checks against kMaxFrameSide. Filtering afterwards in the caller would mean knowing which mode came from which format, and that could get duplicated.

I'll add a member m_onlyFourcc that defaults to 0, meaning every format, plus a setter OfferOnly that has to be called before Open, like SetLog. Zero has to keep today's behaviour. A format that is unknown to V4l2BitsPerPixel stays skipped even if it is the one requested. Tests should check three things: with 0, the modes are the same as before; with one fourcc set, only that format's sizes appear; and a fourcc the device lacks probably yields no modes. How Open handles an empty mode list still needs a look.